A transaction whose stored date is damaged cannot be reached today. It is listed in no period, and the transaction window cannot take it up for the user to type a proper date. Such transactions should head the lists, and the edit dialog should show the stored date's text so it can be fixed.

TransactionRecord holds only a QDate. When ReadTransaction reads a row whose stored date is not a date, that QDate is simply invalid, and the text actually stored is lost. Without that text the dialog cannot show the user what is there, and can only present an empty or meaningless date box. I want the record to carry the damaged value as a QString. It should be an optional that stays empty for good rows, so that callers who build records for writing never need to set it. The date field stays invalid for a damaged row, and I will note that beside it.

I want ReadTransaction to read the date the same way the lists and reports read it. A row that the list flags as damaged should then be flagged here too. Otherwise the window could open a row the dialog treats as fine, or the reverse. The dialog still needs a look, so that it fills its stored-date label and prompt from damagedDate, and saving should clear it once a real date is typed. A test should pin down that a row whose date is garbage comes back with an invalid date and its text in damagedDate. A good row should come back with damagedDate left empty.